The sources include headers by paths such as "config/...", "ports/..." and "shell/...", but those headers now live under a "core/" prefix, so the include lines should name that full path and still resolve. Formatting also varies between files: constructor initializer lists, long calls and trailing comment columns are laid out inconsistently. Both should match the project's layout and formatting style.

The connection test source includes its own header as "config/connectiontest.h" and the ports and shell headers without a prefix, while "base/gbk.h" keeps its plain path. Related sources follow the same pattern: login, catalogue, and headers like the one declaring `LoginForm`. Once the headers are reached through the core directory, those short paths probably stop resolving. I'm rewriting the includes to "core/..." rather than adding the old directories back to the include search path. That way each include names its module plainly and two headers can't share a short name. "base/..." stays as it is.

While I'm in these files I'm applying the formatter's style too. The `ConnectionTest` initializer list goes one member per line, and the `QMetaObject::invokeMethod` call in `Link::handOver` gets wrapped. Trailing member comments get realigned. None of this changes behaviour. Other files that use the old short paths still need checking, and a clean build is the real test that every include resolves.